corvex-merge can only merge pcap files that already exist. A user who wants to capture several network interfaces at once and get one time-ordered pcap has to record each interface separately and merge the files afterwards. The tool should also be able to merge live traffic from interfaces given on the command line, and write it as it arrives. That run should have familiar capture controls: snap length, kernel buffer, promiscuous mode, a filter, immediate mode, and stopping after a packet count or a duration. Help and usage text should describe the new form.

The options header now describes only an offline merge. MergeOptions carries the reorder buffer, vector size and latency, flush delay, the number of packets per element the file players pack, pace and quiet. The usage comment lists only `-w OUT.pcap IN1 [IN2 ...]`. ParseDuration takes "us", "ms" or "s". Nothing can say "capture from eth0 and eth1". I am adding a second usage form, `-w OUT.pcap -i IFACE [-i IFACE ...]`. Its settings go into the same MergeOptions struct rather than a separate live struct, because the pipeline already takes MergeOptions, and the output and quiet settings are shared. `interfaces` is kept in command-line order. Live() is simply "interfaces is not empty", so a run is never both kinds at once.

The defaults I am setting are a snap length of 262144, an 8 MiB kernel buffer, promiscuous mode on (cleared by -p), immediate mode off, and an empty filter. The delay bound is 100000 µs. packetLimit and duration use 0 for "none". The -a option only accepts duration:N, and a live run will realistically last minutes or hours, so ParseDuration also needs "min" and "h". Its comment must state the full set of units. packetsPerElement now also describes captures, though the parser probably chooses its own live batch.

The parser source must reject a mix of interfaces and input files. It must also reject options that belong to only one kind of run (-b/--pace only for files, -c/--delay only for live), duplicate interfaces, a count below 1, a zero or malformed duration, and snap length, kernel buffer or delay outside their ranges. Tests should pin down these messages and the live defaults. The pipeline must build captures instead of players when Live() is true, and Ctrl-C must end the captures cleanly.